The CMS report decides which key-identifier link a certificate or CRL will be filed under in the repository by computing that link itself. It does this in its own local copy of the repository's logic. The two copies can drift apart. If they do, the report will describe a link the store never writes, or it will miss one the store does write. The repository should expose a single way to get an object's key link: subject key identifier plus ".cer", or for a CRL its authority key identifier plus ".crl". Both the store and the report should rely on it.

Today RepositoryAddCertOrCrl works out the link inline when analyzing. It matches the tree against the certificate and CRL templates, finds the extensions node ("163" for a certificate, "CONTEXT" for a CRL), and builds a report with X509ExtensionsToReport or CrlExtensionsToReport. It then reads the key identifier through the local helper ReportKeyIdentifier and appends it with the right suffix, skipping it when empty. The CMS report's RepositoryLinkOf repeats the same steps, reading the value with ValueAt and a backslash path, and also tells its caller whether the tree was a CRL. These are two copies of one rule.

I'll move the rule into the repository as RepositoryKeyLink and declare it in the header. It takes an optional bool pointer, defaulting to null, so the store can ignore the kind while ReportHandOverToRepository still learns whether it has a CRL. A pointer rather than a required reference keeps the store's call simple. The function resets the flag to false before matching, so a tree that is neither certificate nor CRL yields an empty string and false. That is what the old report helper did. ReportKeyIdentifier then has no callers and goes away. The report's copy is deleted and its call becomes RepositoryKeyLink(Tree, &crl).

Edge cases stay as they were. A missing extensions node gives no link. An empty key identifier also gives no link, so a malformed extension can't produce one link shared by many objects. In RepositoryAddCertOrCrl, body and certificate are still needed for the expiry lookup, so the template match stays there. The tree is now matched twice, which is acceptable. I should confirm that ValueAt with the backslash path resolves to the same node the chained Named lookups did. The report already used that path, so it probably does.

Tests should check four cases: a certificate with a subject key identifier yields "<id>.cer" with Crl false; a CRL with an authority key identifier yields "<id>.crl" with Crl true; a certificate without the extension yields an empty string; and a non-PKI tree yields empty with Crl false. They should also check that the report's link matches what RepositoryAddCertOrCrl files.